The key checks pass keys that a reader would misread. One case is a sign standing apart from its figure, such as "Ø" on one line and "32 cm" on the next. Another is a noun split from its "mit" or "ohne", so "Zwiebeln" appears without "ohne". The checks also treat a lone "Ø" as showing something. I want each key's lines checked for these faults, reported with the lines it shows, and judged the same way as the dish-name proposals are.

Today `maengel` in this file flags only a few faults. It catches two keys of different text that draw the same lines or read alike, a key set below the row font, and a key whose reading, after `liest` strips the ellipsis, is empty. `liest` removes only U+2026, so a key showing just "Ø" or "⌀" counts as showing something. Nothing checks a key against its own name for a sign parted from its figure or a noun parted from "mit"/"ohne". The layout code now keeps the leading word with the last one ("…ohne Zwiebeln"), so the test should hold it to that. The proposal test has dropped its inline Ø check and its `beilage` field in favour of `Tastenlesen::maengel(name, text)`. I'll call the same function here on `Beschriftung::einzeilig` of each Satz, rather than writing a second copy of the rule that could drift from the first.

I widen `liest` with a regex class covering U+2026, ø and U+2300. That way a key of marks and signs alone reads empty and gets flagged. A real "Ø 32 cm" is compared as "32 cm", which shouldn't create false "read alike" pairs, since the figures differ. The class uses lowercase ø (U+00F8), but the karte writes capital Ø (U+00D8). It still needs checking whether `gelesen` lowercases its text before this removal, or the class should also include U+00D8. Each fault is reported with the key's lines joined by '|', so a failure shows the actual break. A test should pin down that a key reading "Ø|26 cm", or one splitting "ohne" from its noun across lines, is reported. A lone-sign key should be reported as showing nothing.